Every window test class repeats the same scaffolding. Each one opens and closes its own test database by name in initTestCase and cleanupTestCase. Each keeps a guarded pointer to the form under test and a scripted-messages object. Each creates that object in init, and in cleanup deletes the form and the messages and then flushes deferred deletes. The devices window test is one of these classes. The repetition makes new window tests tedious to write and easy to get subtly wrong. Each test should state only what is particular to it: its database name, its data setup and any extra teardown.

Right now tst_DataDevice is a plain QObject. It holds m_db, a QPointer<TfrmDataDevice> m_form and a ScriptedMessages pointer. Its initTestCase and cleanupTestCase call the fixture's Open and Close with m_db. Its init resets the device and employee tables, inserts the 'Lobi' device and then creates the ScriptedMessages. Its cleanup deletes the form and the messages and sends posted DeferredDelete events. The item-pay, allowance, shift and attendance-code tests carry nearly the same lifecycle. The only real differences are the database name, which Open/Close pair they use, the SQL setup and some extra teardown.

I am moving that lifecycle into a shared templated base, WindowTestOf<Form>, in windowtest.h. It takes the database name and the fixture's Open and Close functions, because tests come from different fixture namespaces. The base owns m_form and the messages object. The per-test hooks become Prepare and Tidy, virtual overrides rather than Qt slots, so QTest does not treat them as test functions. tst_DataDevice only needs Prepare, holding its SQL. Its cleanup had nothing specific, so it does not override Tidy.

The base has to create the ScriptedMessages before or after Prepare runs, and I need to check that ordering matters nowhere. The same goes for Tidy running before the base deletes the form: tests like tst_ItemGaji cancel an open query on m_form in Tidy, which only works while the form still exists. Buka in tst_DataDevice keeps assigning the inherited m_form, so its body stays untouched. The existing test functions should keep passing unchanged. That includes lookAtWindow and the refusal case, which rely on scripted messages being present.